The qpdf-related test file defines its own scratch-directory helper inline. Other tests probably need the same create-and-clean-up behaviour, and copies will drift apart. Tests should use one shared temporary-directory helper that keeps the current behaviour: a unique directory that is removed afterwards.

Right now this test file defines a local TemporaryDirectory class. Its constructor builds a "karvel-qpdf-XXXXXX" pattern under fs::temp_directory_path() and calls mkdtemp, setting path_ only if that succeeds. The destructor calls fs::remove_all with an ignored error_code when path_ is non-empty, and path() returns the stored path. Nothing in that class is specific to PDFs, so it belongs in the shared test support code next to pdf_builder.hpp and paths.hpp. Then other suites can reuse it without copying it.

I'll include a shared temporary_directory.hpp and bring test::TemporaryDirectory into scope with a using declaration. That way existing uses inside this file keep compiling unchanged, and I don't have to qualify every use. The shared version has to keep the same interface, a default constructor and path() returning const fs::path&. It also has to keep the same edge cases: an empty path when mkdtemp fails, and quiet recursive cleanup. The prefix should probably become generic instead of qpdf-specific. A small test should check that the directory exists while the object is alive and is gone after it is destroyed.